The program talks to SQL Server and SQLite, but it cannot yet use PostgreSQL through its ODBC driver. Database failures are sorted by dialect into busy, unavailable or rejected, and today that sorting leans on SQL Server's native error numbers. PostgreSQL's driver uses its own numbers, so a lock time-out, a deadlock, a terminated session or a lost connection would be misjudged, and a driver number that happens to match a SQL Server code could be read wrongly. Failures from PostgreSQL should be classified correctly, so that messages are retried, reported as an outage or rejected as they should be.

Right now `classifyDbFailure` and `dbFailureText` take a plain `bool sqlite`. Anything that is not SQLite is treated as SQL Server, and the numeric native codes are read with SQL Server's meanings. The SQLSTATE checks only cover class 08, HYT00 and HYT01 for unavailable, and 40001 for busy. `failureOf` turns the dialect back into that boolean before calling either function. With that design a third dialect has nowhere to go. A PostgreSQL native value such as 1205 would be read as SQL Server's deadlock, which is wrong.

I am changing both functions to take `queries::Dialect` instead of the boolean. For PostgreSQL I turn off number-based classification. The decision then comes from the SQLSTATEs pulled from the ODBC diagnostic records, passed in as a `QStringList`, and from the driver's text. On the unavailable side I add 57014 (statement time-out), 57P01–57P03 (session ended by the server), and broken-link phrases such as "server closed the connection unexpectedly" and "due to the connection lost". On the busy side I add 40P01 and 55P03. I could keep the boolean and add a second flag for PostgreSQL. But the callers already have a dialect, and a single enum keeps the rule that PostgreSQL's numbers do not count in one place.

Edge cases. A commit that is cut off can arrive with no state at all, with only the native 113 and the text. That case has to fall back on the broken-link text. An empty state list must not match anything, so joining the states with spaces and running the word-bounded regexes stays harmless. A state 42000 combined with native 1205 must come out as rejected for PostgreSQL, because the number means nothing there. I also have to check that putting the state checks first does not change the existing SQL Server and SQLite results.

Outside the classifier, the database layer needs a way to read SQLSTATEs from query and connection handles. `statesOf` on top of `platform::odbcStates` covers that. `failureOf` passes the states through. The connection text for a PostgreSQL driver has to be built separately, because that driver keeps braces as part of most values. Since a port setting is being added to the login, SQL Server's own drivers get it after the server name and FreeTDS gets a `PORT=` key. The other test files that seed data will probably need to go through a dialect-neutral exec helper.

In the tests, the existing classification and Dutch-sentence cases switch to passing a dialect: `Sqlite` or `SqlServer` depending on the old flag. I also add a data-driven PostgreSQL test. It builds a `StatementError` with the driver text and native number, and passes a single state. The test has to pin down each new busy and unavailable state, the stateless "server closed the connection unexpectedly" case, missing-table and duplicate-key states as rejected, and the point that driver number 1205 with state 42000 is rejected and not busy.